The sources no longer follow one layout. In this test helper header, and elsewhere in the tests, library and simulator, some lines run past the column limit, access specifiers such as public: and private: sit flush with the class keyword, and other code is laid out by hand in ways the project's formatter would not produce. Every later edit then picks up unrelated whitespace noise, and reviews get harder. The code should be brought into line with the project's formatting style throughout, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header the TempDir and SimProcess classes put public: and private: at column zero. The formatter style indents them two spaces inside a four-space class body. Several lines are also too long. These include the delegating SimProcess constructor that builds SimOptions with a 5000 ms deadline, the args vector initialiser, the istreambuf_iterator construction in ReadStateFile, and the out.write call in PatchBlockData. None of this is a bug. The code simply does not match what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated changes.

I will run the formatter over the tree instead of fixing only this header by hand. The same drift shows up in the other test files, in the protocol code, and in the setup parser. Examples are cramped switch cases written on one line, single-line if/else chains, and long calls. A partial pass would leave the style inconsistent and the noise would keep coming back. I will accept the formatter's output as it is, even where it looks odd. The clearest case is the args initialiser, which gets split into two column-aligned rows. Hand-tuning it would only be undone by the next format run.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. I will check that only whitespace and line breaks move. Token order, the SimOptions field order, the 65536-byte check in ReadStateFile, and the CRC bytes written in PatchBlockData must all stay as they are. Reflowed expressions such as the ReplyCollector overflow test in Transact keep the same operators and grouping, and only the line break changes. The switch statements in the soak test keep every break. Nothing outside the sources should need to change, though I should still look at whether any build or lint step depends on the current layout.

No new test is needed because behaviour does not change. The existing suites for ReadBlock, WriteBlock, the write-fault cases and the soak run should still build and pass unchanged. The useful check is that running the formatter again on the result is a no-op, so the style holds from here on.